At the default size, the field mapping grid does not show all of its columns. On the import form, maximized in an 870 × 640 main window, the NULLIF and Date Format columns are past the right edge, and you have to scroll to reach them. On page 2 of the import wizard, the Table Field column is only a few pixels wide and the Type column is cut off. Every visible mapping column should be fully in view at the default size. On the wizard page the columns should also be wide enough to read, and the page should still fit on the screen.

The form's constructor currently sets fixed pixel widths for the Field, Type and Date Format columns (159, 151 and 172). It hides the Excel column and leaves the rest at their default widths. At the size the form gets when maximized in the main window, those widths add up to more than the viewport, so NULLIF and Date Format fall out of sight. The wizard's page 2 shows the same model, and its columns look badly sized too: Table Field is nearly collapsed and Type is truncated. The root problem is that the widths are fixed and do not respond to the grid's real width or to what the cells contain.

My fix for the form is to remove the hard-coded widths and use header resize modes instead. Field and NULLIF resize to fit their contents. Type and Date Format stretch to share the remaining width. Stretch-last-section is turned off. With this, every column stays in view at any grid width. I could instead tune the fixed numbers for one window size, but that breaks again as soon as the user resizes or the font changes. I'll keep the sizing in one helper so it is easy to find. Page 2 needs the same care, but there the columns should also be readable, so the page has to be allowed to grow. It must still fit inside the available screen area.

Before writing the test, I need to pin down "in sight". I'll define it from the horizontal header. For each column that is not hidden, its left edge from `sectionViewportPosition` must be at least zero, and left plus `sectionSize` must not exceed the viewport width. For the readable check, a column's width must also be at least the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, so that both the heading and the cells fit. `sizeHintForColumn` is protected in `QTableView`, so I'll call it through a `QAbstractItemView` reference. The helper returns an empty string when everything passes. Otherwise it returns a readable explanation naming each offending heading with its width (and, when out of sight, its position), so a failure message shows what went wrong. Layout is applied lazily, so the helper processes events before measuring.

The test sizes the form at 866 × 545, which is what it gets when maximized in an 870 × 640 main window, and then shows it. It sets schema "south" and table "customers" so the Type column holds real, long values such as "timestamp without time zone". It checks those cell texts first, so that the test is measuring real content. It also checks that the form's width stayed at or below 866, because a form that grows to fit would make the check pointless. For the form itself the readability check is off, since only being in view was promised there. Tightly stretched Type text may still be elided.

For the wizard, the test drives page 2 to the same schema and table and requires every column to be both in view and readable. It then checks that the primary screen's available geometry contains the page's geometry, and on failure reports the page's position and size. That guards against fixing the columns by simply making the page as large as it wants.

Edge cases: hidden columns such as Excel are skipped, so they neither fail nor count. A column partly scrolled off to the left shows up as a negative left position. The screen check depends on the test machine's screen, and that is acceptable because the page should fit ordinary displays. The test also needs the `QHeaderView` and `QScreen` headers, and it closes the wizard pages at the end, as the neighbouring tests do.